The debit/credit side column of an account (fx, or kjfx in some queries) is read differently in different places. Some readers turn a null into -1, some into debit and some into credit. The chart-of-accounts reader should classify a side the same way every other screen and report does, so one account never shows as debit in one place and credit in another.

ReadChartAccount takes fx with int(asInteger()) and never checks for null, so a missing side probably comes back as 0, which is debit. Other readers disagree. The sc12M account loader maps null to -1 with the comment "none, counted credit-side". The sx-setting grid shows 贷 only when the value is exactly 1. The ScNcYe2 summary counts any nonzero value as credit, and the revaluation code counts only 0 as debit. Null or unexpected values therefore land on different sides depending on the screen.

I want one shared rule for reading a side field, used by this reader and by the other chart and ledger readers. Copying an isNull ternary into each call site would only spread the current drift. Edge cases are null, 0, 1 and any other integer. Code that uses ChartAccount::fx and tests it against specific values probably needs a look. A test should feed ReadChartAccount fx values of null, 0, 1 and something odd, and check that each result matches what the summary and grid code decide for the same value.